The station boxes in the main window drop a pinyin list of matching stations as the user types. The planned journey planner dialog (行程规划) has its own station boxes, and they should offer the same typed-pinyin list and behave exactly like the main window's boxes.

Today TFrmVormek::ComboFZChange does all the list work inline. It trims the text, returns early when the loaders or the pinyin table are missing, converts the text to GBK, and calls UpdateStationList with KMPy and fullPinyin_. It then switches on the action. Fill turns the GBK names into a QStringList and opens the list. ClearToEmpty sets nine blank entries. Keep re-sets the current items closed if the list is open. Nothing outside this form can reach that logic, because the pinyin tables are private to it and the display code sits in this handler.

I'll split it in two. A const StationListFor(typed) returns the update, and returns a default one, meant to be Keep, when pinyin is not loaded. Showing the update becomes TStationComboBox::ShowListUpdate, so any box can apply it. The journey planner then gets StationListFor as a callback through its deps. That is better than handing it the tables or copying the switch. The combo box file now needs gbk_text.h for FromGbk, and both headers need station_list.h. I need to check that a value-initialised TStationListUpdate really means Keep. A test should confirm that typing in the main boxes still fills, clears and closes the list as before.